Status codes are pulled out of Poco HTTP responses in several slightly different ways: casts, raw enum switches, and passing getStatus() straight to integer consumers. Callers such as the PSIA client should all get a response's numeric status the same way, so logs, stored statuses and comparisons agree.

Right now the PSIA client's perform_request stores the result of static_cast<int>(http_response.getStatus()) into last_status_. From there it flows into response.status and the debug log line. Other call sites do the same job differently. The HTTP client casts in its log line and switches on the raw enum. The session implementation assigns getStatus() to an int. The Lua module pushes it as an integer and also hands it to is_success. Each site makes its own enum-to-int choice, so I want a single shared helper, status_code, in orbisk/http_status.h. Every site then reads the number the same way. I am keeping the conversion in one header rather than writing the cast at each use.

This file needs the include and a one-line swap in perform_request. The assignment, response.status and the log output otherwise stay the same. The other call sites are updated alongside it. A test should check that last_status_ and response.status match the numeric code the server sends for a few statuses, for example a 200 and an error status. The debug log should show the same number.